The table plot's axis names sit awkwardly. "X" is squeezed against the right end of the horizontal axis, where it can crowd or collide with the last scale number. "Y" floats at the far left edge, away from the scale. We now take documentation screenshots of the table page, so the plot should read cleanly: "Y" above its scale, "X" centred below the horizontal scale, and nothing clipped at the right.

At present paintEvent builds the plot area with a right margin of one pad plus the width of "X", and draws "X" just past area.right(), roughly level with the bottom edge. That is the same corner where the last horizontal scale label, probably centred on its tick, also goes, so the two can overlap. The reserved margin is sized for "X" only, not for half of that last label, which can therefore run off the widget. "Y" is drawn at the fixed point (pad, area.top() - pad/2), unrelated to the label column it names.

I will lay the axis names out in rows of their own instead of sharing space with the scale. Above the area I reserve two line heights plus a pad and draw "Y" there, right-aligned within the labelWidth column, so it sits over the numbers it names. Below the area I take three line heights, leaving room for the tick labels and a separate row where "X" is centred across the area's width. The right margin then no longer depends on "X". It becomes half of AxisText(x1) plus a pad, and never less than pad, so the last scale number stays inside the widget. The existing guard that skips drawing when the area is under 10 pixels still covers small widgets, which now hit it sooner because of the taller margins. The screenshot test of the table page is the natural check: "X" below the scale, "Y" above it, and the rightmost label fully visible.